The start-up benchmark measures less than what a user actually waits for. It times the main window being constructed and its start page being shown, and compares that against an empty web view. Start-up should be timed from the moment the process starts until the loaded start page is first painted. The comparison should be a program built only on QtWebKit that shows the same page text in a web view of the same size. Only then is the start-up figure, and its gap to the floor, meaningful to a user.

Today the child side is run with a kind, "program" or "floor", plus the bank directory. The child times its own work in-process and prints "elapsed_ms=... peak_rss_kb=...". That misses everything before the child's own timer starts, such as process launch and library loading. It also stops before anything is painted. The floor is the same benchmark binary in "floor" mode, so that floor still pays for whatever that binary loads.

I plan to make the parent do the timing. It will spawn a program with arguments and measure wall time until the child prints "painted peak_rss_kb=N". The child will print that line once the start page has actually been painted. The program side will then need only the bank directory, so runChild loses its kind argument and the "--startup-child" dispatch in main checks for three arguments instead of four. The floor will become a separate binary, tessera_bench_bare, which is why spawn takes a program and an argument list.

A test should pin down that both sides print the painted line and that peak RSS is parsed. A child that exits without the line should return 1.